The benchmark executables only use whatever flags are typed on the command line, so every run needs the same options supplied by hand. Each benchmark binary should apply the project's standard default benchmark flags automatically. Explicit user arguments should still be accepted, and unrecognized ones should still be reported.

At present each benchmark main passes argc and argv directly to benchmark::Initialize and then to ReportUnrecognizedArguments. The only configuration is what the user types. This file is the one hosting the plugin through VantrelHost after the JUCE initialiser. I want the same defaults in this binary and in the sibling benchmark mains, so the logic goes into one shared header, BenchDefaults.h, as withDefaultFlags(argc, argv). It returns a vector of char pointers. I'd rather do that than copy a hard-coded argument list into every main.

Google Benchmark changes the argument count in place and expects argv to end with a null pointer. So I take the count as the vector's size minus one and pass args.data() to both calls. The helper has to append that trailing null. It should probably put the defaults ahead of the user's flags so that a user's explicit flag overrides a default. A test should check both of those, and should check that an unknown flag still returns 1.